Today, when no collector is listening, every test-case event waits the full send time-out before it is dropped. A program with many test cases therefore stalls for minutes. After one event has found no collector, the following ones should not wait again. Once a collector connects, events should be delivered normally.

Right now send_event opens the socket if needed and calls zmq_send with flags 0. Each event blocks for the send time-out when nobody is connected, and the existing test even asserts that every call takes roughly two seconds. That is the cost a driver pays per create, start and stop event. I'll keep an atomic peer_missing_ flag in QelSendUniTest. Once a send fails, the next sends use ZMQ_DONTWAIT. A successful send clears the flag, so the events after the first one a collector takes go back to waiting normally. I only update the flag when a socket exists, because a missing socket says nothing about the peer. Relaxed ordering is enough, since the flag is only a hint.

I'll expose peer_missing() so the test can check the flag. The test should show that the first call still waits about two seconds. It should then show that 40 further calls finish well within a second. Finally, a collector that connects later must receive a retried create, and the flag must clear.